Cartridges packed in .zip, .7z or .gz archives should open like plain .nes files, from the open dialog and by drag and drop. Screenshots, save states, the window title and battery saves should be named after the .nes inside the archive, not the archive. A PAL cartridge should tell the player it runs at NTSC timing.

In this file, take_screenshot, state_file and cartridge_changed all build their names from base_name(console_cartridge_file()), which is the path the player chose. Once archives can be loaded, that path is the .zip, .7z or .gz. Screenshots, states and the title would then follow the archive's name. The .nes inside is the better name, and the battery save elsewhere is keyed the same way. The console side is gaining console_cartridge_name(): the .nes the cartridge came from, either the chosen file or the one inside the archive, without its folders. I switch all three call sites to it, so every name comes from one source.

The name is empty for an image handed over in memory. That case still needs a look in these paths: base_name of an empty string probably yields a bare "/states/.slotN.state" stem.

A test should load a zipped cartridge. It should then check that the state file, screenshot stem and title use the inner .nes name, and that a plain .nes gives the same names as before.